Each sync test fixture repeats the same setup: start the core application, switch to English, skip when radicale is missing, launch the server, and create Anna's folder and address book through a second client. The DAV collection tests should reuse one shared setup, so the copies cannot drift apart and new sync tests start from the same state.

Right now DavCollectionTest::SetUp does all of that setup itself. It calls TestCoreApplication and SelectLanguage(LangEnglish), and it calls GTEST_SKIP when TRadicaleServer::Available() is false. It then builds a TRadicaleServer and a TOtherClient and creates "/anna/" and "/anna/contacts/". Only after that does it build the TDavClient and TDavCollection. Other sync tests probably carry the same block. I want the fixture to inherit from the shared sync fixture and keep only the client and collection it actually tests. Both get built from the fixture's address for the contacts collection, which has to resolve to the same URL as server->Url("/anna/contacts/").

There is one trap. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() and return before it touches the server. Otherwise a missing radicale would turn a skip into a crash. The server and other members leave this class. Any test body that still uses `server` or `other` needs the base to expose them under those names, and I still need to check that. The existing tests should pass unchanged. They should still skip cleanly when radicale is not installed.